In the part confirmation dialog, each item's mark is shown but cannot be changed, and its caption is drawn in the disabled grey. That makes the marks hard to read. The captions should appear in the normal text colour while the marks stay unchangeable.

Each mark in ckBtn is disabled, and the test already asserts that with EXPECT_FALSE(mark->isEnabled()). The style then paints the caption from the palette's disabled group, so it comes out grey. Enabling the marks and swallowing clicks would fix the colour, but it would break that assertion and let keyboard focus reach them. I will keep them disabled and give each mark a palette whose disabled text colour matches the active one.

The test grabs ckBtn[0] into an image and scans the left half, where the caption starts. It requires the darkest grey value to fall below 80, which a normal dark caption meets and a disabled grey should not. The check indicator also sits in that half. Its frame might be dark even when disabled, so I need to confirm that the threshold still fails without the palette fix.